The fuzz helper that reads a whole file into a byte vector uses a hand-written fopen/fread loop with a fixed block and a manual fclose, and the unused ftw.h header is still pulled in. The reader should be shorter and easier to trust, with the same results.

Today FuzzReadFile opens the path with fopen in "rb" mode and reports whether the file exists through the optional pointer. It then copies 4096-byte blocks into the vector until fread returns zero, and closes the handle itself. It returns an empty vector when the file cannot be opened. The <ftw.h> include serves nothing here. The driver's Slurp has the same loop, so I'll give both the same form. I'll use a binary std::ifstream, take is_open() as the existence flag, and build the vector from a pair of istreambuf_iterator. That gives RAII closing and no buffer bookkeeping. I could keep stdio and only tidy the loop, but the stream form is one expression and cannot leak the handle.

The edge cases to check are these. A missing file has to leave exists false and give an empty vector. A stream that fails to open yields an immediately-ended iterator, so that holds. The exists pointer may be null, so the guard stays. Binary mode keeps bytes unchanged. Each file needs <fstream> and <iterator>. A test should cover a missing file, an empty file, and a file with bytes above 0x7F, and check that each round-trips exactly through FuzzWriteFile and FuzzReadFile.